In the visit window, the documents tab is greyed out and shows a "next version" tooltip, so files and scans can't be attached to a specific visit. Users have to file them under the patient and lose the link to the consultation they belong to. The tab should work like the patient editor's documents area, but scoped to the selected visit. It should list that visit's documents and let users add files (by dialog or drop), add scans and delete entries. It must refuse to attach anything until a visit exists, log deletions, and refresh the diary after a change.

Right now the constructor builds each tab page with a chain of conditionals. The documents page (pgDoc) falls through to a bare QWidget. It is then disabled in the loop with pgServicios, pgForm and pgAler and gets kProximaVersion as its tooltip. The document frame from the patients area already holds all the real behaviour: listing, adding files and scans, deleting. It already has ColumnasVisita for the visit-style columns. So the work is mostly hosting it with the right owner keys. I do not want to copy that logic into this dialog.

I'll create a small page that wraps the frame and build it in the pgDoc slot. I'll also take pgDoc out of the disabled list. The page gets its context from lambdas, the same pattern Histcli uses: IdVisita (0 while Insertando()), Historia, and a RecargaDiario hook that calls MarcaRecargaDiario. That keeps the page from depending on TfVisitas. It loads with type "VIS", the history as idtipo1 and the visit as idtipo2. It caches the loaded visit, so switching back to the tab only repaints the grid. Add and scan have to check that a visit exists first, so the frame needs host hooks OnAddArch and OnAddScan alongside the existing OnDelDoc. The locked-document check and the logging in TfPacientes2::EliminaDocumento should move into a shared frame method, EliminaBloqueable. The patient editor then logs action 28 and the visit page logs 29 with VISITA in the comment, and neither copy can drift.

Where the dialog needs to call it: Pc1Change should call Muestra when pgDoc becomes current, and VisitaCambiada should also call it while that tab is showing, so moving through the grid keeps the list in step. showEvent loads the frame's labels next to CargaListas. Edge cases: during an insert IdVisita reports 0, so Muestra loads with idtipo1 0 and adding is refused with a message that points to "Nueva visita". The cache compares visit ids only. That is probably fine because a visit's history doesn't change. The diary reload only fires when swLastActionOk is set, which avoids a pointless refresh after a cancel.

Tests should cover these points. The tab is enabled and shows only the selected visit's documents. Adding without a visit shows the notice and inserts nothing. A locked document can't be deleted by a non-administrator, and a deletion logs action 29 with the visit in the comment. The patient editor still logs 28 with its old comment format. The scan path through the frame files JPEGs under the owner set on its data module.